When a DAF kernel (SPK or PCK) cannot be opened, the error says only "unable to open DAF file", without the path or the reason. A user with several kernels cannot tell which one failed or whether it is missing or unreadable. The message should name the path, quoted, and give the system's reason, such as "No such file or directory". A path that is not a regular file should still be refused at once with its current message.

Today open_daf_file builds a RegularFile and checks its status. It throws "unable to open DAF file: not a regular file" for a non-regular path and a bare "unable to open DAF file" for any other failure. It then takes a std::ifstream from regular.stream(), checks is_open again and returns it. The RegularFile itself goes out of scope at that point. So the checked descriptor and the stream that is read are probably not the same open file. The failed-open message also drops the errno that RegularFile already holds.

I will have open_daf_file return a std::unique_ptr<RegularFile>. Callers then read through file->stream(), and the descriptor lives as long as the object. The failure message becomes "unable to open DAF file: " + quoted_text(path) + ": " + std::generic_category().message(file->error_number()). Quoting keeps paths with odd characters readable. Taking the error from the RegularFile avoids relying on errno at throw time. The not-regular message stays as it is.

Other places have to change too. The header declaration and its comment need updating. So do read_daf_file and the SPK payload loaders. The kernel handles' file_ members become unique_ptr, null once closed. The fstream includes can go.

Tests should pin down:
- the exact message for a missing path, including the quoted path and "No such file or directory";
- the unchanged refusal of a FIFO;
- that catalogs and payloads still parse through the new stream.